The manifest tests treat one behaviour as two cases. "A file already sits where the manifest would go" and "a dangling link sits there" are the same rule: anything present at that name is left alone and never written through. Having them apart makes the suite longer and hides that they share one rule. The settings and input tests have similar near-duplicates and leftover unused declarations. I want each rule checked in one place, with no coverage lost, so the suite reads as a plain statement of behaviour.

Today the existing-file test writes "damaged" into the manifest path and calls WriteManifest. It then checks three things: the content is still "damaged", platform.marked is empty, and common controls were set up once. A separate test builds a symlink from the manifest name to a missing "elsewhere" target. It expects ManifestStatus::AlreadyPresent and that the target was not created. Both pin down the same contract: WriteManifest must not read, replace or follow whatever already holds the name. So I fold the link case into the existing-file test and rename it to AnExistingFileOrLinkIsNeitherReadNorTouched.

For the link case I use its own TempDir. If it reused the first folder, the real file would already be there and a link could not be made at that name. I build the paths with the TempDir's slash operator, which the settings tests already use. I reuse the same platform object, but only after its counters have been checked for the file case. That way the commonControlsInitialised == 1 expectation still holds, and the second call cannot disturb it. The assertions that matter stay the same: AlreadyPresent, and no file appearing at the link target. The latter is what catches a write that follows the link.

The same tidy-up applies elsewhere. The missing-folder check for SaveSettings becomes one expectation at the top of the read-only-folder test, before the permissions are changed, with a comment noting that it also fails quietly. Two input test files probably carry using-declarations for fakes they no longer use; I should confirm each one is unused before dropping it.